A line object in the scene can only be drawn as one continuous polyline. The recorded-shot window needs to draw a recording's paths dotted, with a mark at every sample. Line objects should be able to hold their nodes as separate pairs, each pair drawn as its own segment, and the renderer should honour that.

Today TLignes keeps its nodes, a colour and a line width, and the GL renderer always draws them with GL_LINE_STRIP, so every node joins the next. A dotted trace or a row of sample marks would need many separate TLignes, which is clumsy. I will add a boolean to TLignes, off by default, meaning "take nodes in pairs". The renderer then picks GL_LINES instead of GL_LINE_STRIP. Making this a mode of the existing node is simpler than adding a new node type, because nodes, colour, width and the update bracket all stay shared.

The setter must go through Change(), like SetLargeurLigne, so that inside a DebutMaj/FinMaj bracket it is announced only once, when the bracket closes. With an odd node count, GL_LINES drops the last node, which is acceptable. The test should check several things: the mode is off by default, nothing is announced inside the bracket, exactly one announcement comes at FinMaj, the flag sticks, and RevisionForme advances by exactly one. That last check matters because switching the mode changes the shape.